The common-period analysis routine `comper` has grown into one long function. It checks the period, builds the correlation matrix, runs the PCA, and writes the all-series, within-tree, between-tree and final rbar/EPS/SSS reports, all in one body. That makes it hard to read, review or change any one stage without touching the rest. I want it reorganised into clearly separated stages. The report text, its order, the early-exit messages and the returned rbar, between-tree sdev and EPS must all stay exactly as they are now.

Today `comper` does everything inline, in this order. It rejects fewer than two series with kFew. It reads the common period from options, counting years in 64 bits and capping at kMaxYears + 1, and rejects anything under 3 years with a report line and a console line. It writes the stats heading when printout is above 1 and selects the series. It reports zero or one used series and stops if fewer than two remain. It then writes the summary, fills cp.r and cp.ok through cp.same.correlate, and accumulates CorrSums over the defined pairs in pair order. After that come the PCA, the all-series rbar block, wtcpa and btcpa, and finally the long final section with SNR, EPS and the SSS and EPS-by-n blocks. The Format tables for all of these sit at the top of one function, so the shape of the procedure is buried.

I plan to pull out four file-local stages, each with a leading comment saying what it produces. The first reads and validates the period: it fills cp.first, cp.last and cp.years and returns false after writing both messages. The second computes the correlation matrix and the pair sums. The third writes the all-series section. The fourth writes the final section and returns EPS. Each stage keeps its own Formats, so a reader sees the text next to the code that writes it. These helpers go in the anonymous namespace ahead of the public snr_of, eps_of, reff_of and sss_of, and `comper` stays the only entry point with its signature unchanged. Other parts of the project are being split the same way, with robyear taking a work bundle and the PCA split into decompose and count-components steps. Keeping the style consistent matters more than any cleverer restructuring, such as an object that holds cp and units, which would change more than it clarifies.

Ordering is the main risk. The PCA must still run after the correlation matrix is filled and before the all-series block. corr_stats must be computed once, with Centre::mean64, and shared by the all-series block and the final block. wtcpa and btcpa must still run between those two blocks, and their results are passed into the final writer. The period check must stay before the stats heading. That way a short period writes only its two messages, as now, and nothing else.

Inside the final section I rewrite the SSS loop over a zero-based size_t index, passing n + 1 to sss_of. The values are the same as the old 1..cp.m loop. The undefined check on sss and eps is carried over as it is. The local m that the old body took from the correlation setup is now declared inside the final writer, since that scope no longer shares it.

One thing needs care. The result's rbar now comes from st.rbar, while the old code stored the local r that the final section used for SNR and EPS. I need to confirm in the hidden part of that section that r is st.rbar and not some adjusted value. If it is something else, the returned rbar has to keep using it.

A test should pin down the whole report text for several cases: fewer than two series, a period under 3 years (checking both the report and the console output), zero or one used series, and a normal run. It should use a period shorter than the number of series and one long enough to hit the kMaxYears cap. It should also check that the returned rbar, sd_between and eps match the current values exactly.